Labels typed in the window, a participant's label and a station's name, are kept exactly as typed. Control characters such as NUL, escape sequences, tabs or line ends go into the session, and a database driver may cut the text at one. There is also no limit on length. Typed labels should be cleaned before they are kept, and an overlong one should be refused with a clear message that leaves the session unchanged.

Today the store only has HasControlCharacter, which can report that a text holds control characters but cannot clean it. ParticipantClick passes the typed label straight to SetParticipant, and SettingsClick keeps values.station as the dialog returned it. Refusing such input outright would be unfriendly, because a pasted label often carries a stray tab or newline. So I want a store helper that turns tabs, CR and LF into spaces, drops every other Other_Control character (NUL, ESC, DEL among them) and keeps everything else, including printable punctuation and non-ASCII letters like Đ. After cleaning it checks the length against a caller-given bound, LongestParticipant or LongestStation. If the label is too long it throws StoreError with the translatable "%1 je duže od %2 znakova.", naming the field through QCoreApplication::translate with a marked text.

Both callers clean the label before they use it, so a refused label changes nothing. A test should pin down several cases. A plain label stays as typed. "a\0b" becomes "ab". ESC and DEL are dropped, and CRLF plus a tab become three spaces. A label of exactly the limit is kept. One character over raises the message "je duže od 1000 znakova" and leaves the participant empty.